With the text tool, clicking on existing text does nothing useful. Text objects on vector layers and text layers are never recognised under the pointer. The cursor only shows the text cursor on vector layers and "not allowed" everywhere else. Hovering over editable text should show a grab cursor, and pressing should select the text and let me drag it.

Today CanEditTextVector and CanEditTextLayer only clear their out-parameter and return false. Because of that, Cursor() picks 57 or 21 based on whether the active layer is a vector layer, and the press handler never treats text as a target. I am implementing both as real hit tests and making them const, since Cursor() is const and calls them. The vector test walks layers from the top down and skips any layer that is hidden, locked or not a vector layer. Within a layer it matches the first visible kVectorText whose RegionRect contains the image point, and with activate it also makes that layer active. The text-layer test checks the active layer first, then scans from the bottom, and uses the layer's offset plus tofs together with the img32 size.

Both tests bail out when a transform is floating or when Space or NonConvert is held, so panning and other modifiers still behave. In Cursor(), a hit gives 2, or 21 when rm is set. In HandlesPress, a text layer hit activates that layer. A text object hit clears the selection, selects and makes current that object, and starts a move. A test should cover a few things: text grabbed over a current polygon, cursor 2 on hover, the drag producing one EventLayerMove, cursor 57 off the text, and cursor 21 once the layer is locked.